The audio platform layer's public interface uses lowerCamelCase method names: addBuffer, start, openCapture, inputDevices, the free functions backend() and setBackendForTesting, and so on. The rest of the code base names functions in PascalCase, so every call into capture, playback, the input mixer and the backend reads differently from its surroundings. The audio interfaces, their implementations and fakes, and all callers and tests should follow the project's PascalCase naming for functions and methods. Behaviour must not change: capture, playback, mixer and device-watch semantics and the documented contracts stay exactly as they are.

This header declares the abstract audio interfaces in platform::audio. CaptureStream has addBuffer, start, stop, reset and close. PlaybackStream has write, reset, pause, resume, playedFrames and close. InputMixer has hasRecordingDestination, sourceCount, sourceLine, destinationControl, lineControl, readValues and writeValues. AudioBackend has inputDevices, openCapture, openPlayback, openMixer and a default watchInputDevices. InputDeviceWatch has the Qt signal inputDevicesChanged, and there are the free functions backend() and setBackendForTesting. All of these are lowerCamelCase, which doesn't match the PascalCase the project uses elsewhere. That mismatch is the whole problem. Nothing here misbehaves.

I'll rename each of these to its PascalCase form and keep every signature, parameter, default argument and const qualifier as it is. The only other edits in the header are to comments that name a renamed method or member, so the documentation keeps pointing at real names. The resume mention under pause becomes Resume(), and the note about control changes names MixerCallbacks::ControlChanged. That note implies the member of the callbacks struct is renamed too, probably in another header, and I need to check it. A few comments still spell stop(), reset(), start() and CaptureStream::close in lowercase. I'll keep them in mind as leftovers but won't touch them here. The comment on write now says buffer->Length. I still need to confirm that this matches the real AudioBuffer member. Other code reads b->data and b->bytesRecorded in lowercase, so the struct's fields don't obviously follow the method rename.

I'm renaming everything at once rather than adding PascalCase forwarding wrappers next to the old names. Wrappers would leave two spellings of every method on pure virtual interfaces, and implementations would have to override one while callers used the other. A clean rename is cheaper. Every override in the code base uses the override keyword, so any implementation I miss fails to compile instead of silently becoming an unrelated method. That compile-time check is what makes a mechanical rename trustworthy.

The signal is the part that can go wrong quietly. Renaming inputDevicesChanged to InputDevicesChanged is fine for connections that use pointer-to-member syntax, because they stop compiling if I miss one. Any connection using string-based SIGNAL()/SLOT() macros would only fail at runtime with a warning. I need to search for the old signal name as a string. The moc output regenerates on its own.

The ripple is wide. The PulseAudio implementations and their helpers need the rename: PulseMixer::Open, Refresh and OnSourceEvent, and the context's AddSourceListener, RemoveSourceListener and WakeWaiters. So do the Pulse capture and playback streams and the backend factory. FakeBackend and its streams need it as well, with helpers like AddInputDevice, GetCaptureStream, Deliver, WaitingBytes, QueuedBufferCount and ProcessCallbacks. Renaming the accessor to GetCaptureStream avoids clashing with the CaptureStream type name. The tests' own wrapper backends, such as the reset-counting one in the recorder window test, need updating too. So do helpers like ScopedBackend that call SetBackendForTesting, and every caller of Backend(). The dialog and recorder code that drives these interfaces has to follow. Test-local helpers like counting, bytesOf and settled get PascalCase names so the tests stay consistent.

For tests, I don't need new behaviour checks. The existing suites already pin the contracts: buffers return in order through stop, reset and failure, and callbacks never run inside the caller's call. The slider test counts playback resets once through a wrapping backend. Those tests have to build against the new names and pass unchanged. Passing proves the rename carried no behavioural change. A build of the whole tree, plus a scan of the runtime log for failed signal connections, covers the one gap the compiler cannot.